When the process is asked to stop by a signal, such as a terminal interrupt or a termination request, the application doesn't go through its normal quit path. The life cycle is skipped. A signal-driven stop should run the same orderly shutdown as a regular quit, so state is wound down properly.

ApplicationShell already ties the platform application's life cycle to Qt. Qt's application state and quitting drive it, and RunLoopBridge runs the main queue inside Qt's loop. Nothing turns a POSIX stop signal into a Qt quit, though. A signal such as SIGINT or SIGTERM probably just ends the process with its default action, and the termination handling never runs. Signal handlers can't safely call into Qt or the application. So I want a small owned helper, QuitSignals, that catches the signals and asks Qt to quit from inside the event loop. Then shutdown goes through the existing quit path instead of a second one.

The shell holds it as a unique_ptr member, forward-declared in the header and built in the constructor after runLoopBridge_. The header comment should say signals count as quitting. A test should check that delivering a termination signal while the loop runs makes the normal quit sequence happen once. A second signal during shutdown shouldn't cause trouble, and the previous signal handling should come back when the shell is destroyed.